"Print Table" on the communication log viewer still opens its own Qt print preview and draws the listing with hand-written painting code. Other listings, such as the script listing, now preview through the shared report engine. The log table should work the same way. It should open in the engine's standard preview on US Letter pages with the engine's usual margins, and paginate by the existing rows-per-page rule. Users then get one consistent preview and print path. The screenshot we capture should also show what users actually see, not a separately painted approximation.

Right now `TfrmViewComLog` keeps a `preview_` hook that defaults to `ShowPreview`. That function builds a `QPrintPreviewDialog` around a `QPrinter` and calls back into a paint function. The test swaps in a PDF printer through `SetPrinterFactory` and a fake preview through `SetPreview`. It then checks that the page size is Letter and that the PDF has two pages. The screenshot branch opens the table a second time, builds pages with `CommLogListing::Pages`, and paints the first one with `CommLogPrinting::PaintListingPage` into a bare image. That image never passes through the real preview, so it can drift from what is printed.

The script listing has already moved to the report engine: a report object generates an `RptPageModel`, and the preview is requested through the form registry as an `RptPreviewRequest`. I want Print Table to follow that pattern. The form builds a comm-log listing report from the listing rows and asks the registry to show the preview. It no longer owns a preview dialog. I considered keeping `QPrintPreviewDialog` and only reusing the engine to paint, but that keeps two preview paths and two sets of pagination code. Going through the registry also lets tests intercept the preview with `ScopedForm<RptPreviewRequest>` instead of a form-specific setter. The form's code drops `ShowPreview`, the `preview_` member and its initialiser, and the `QPrintPreviewDialog` include, and it pulls in the new report header plus `FormRegistry` and `RptPreviewRequest`. `makePrinter_`/`DefaultPrinter` stays, because Print Log still prints directly. `SetPreview` probably goes away, and its callers need a look.

In the test, the request may carry a ready model or only the report. So the handler uses `r.model` when it is set and otherwise calls `r.report.Generate()`. `Generate` returns an optional, so the test asserts that a model came back before using it. The handler returns 1 as the dialog result. Screenshots now come from a real `TRptPreviewForm` built from the same report and model, resized and grabbed into `LogTable.png` when `TB_SCREENSHOTS` is set. The screenshot is therefore the actual preview.

The test seeds one more session than `CommLogListing::kRowsPerPage`, so exactly one row spills onto a second page. That is the boundary I care about. I read the last page back through `RptTextRenderer::PageLines`. It should have exactly four lines: the title, the printed time, the column headings, and the single overflow row, which the test expects to contain "Till 54". Each page repeating its header is part of what this pins.

The test should also pin the page setup: `RptPageSetup::LetterPortrait().WithMargins(10, 10, 10, 10)` replaces the old check of the printer's page size id. The page count must be two. The grid's current row must still be 0 after printing, so that generating the report does not move the view's selection.